Game scripts have no way to find out or change the display language. A settings or options screen written in script cannot show which language is active, list the languages available with their readable names, or let the player switch. Scripts need to read the current language, enumerate the choices, get each one's display name, and set a new one.

The script function registry is a fixed table, kTable, sized by nG_ScriptFunctions::kCount. It maps names that scripts call to native handlers grouped by area: settings (GetSoundVolume, GetUrl, OpenBrowser), profiles, rooms, inventory and others. Nothing in it touches language. So a script-driven options menu can adjust sound and open the browser, but it cannot deal with localisation. I plan to add a nG_LanguageFunctions group with GetLanguage, GetLanguages, GetLanguageName and SetLanguage. I include its header and register the four entries next to the settings entries, since they belong to the same options-menu use.

A separate group keeps language logic out of nG_SettingsFunctions. That group seems focused on audio and URLs, and language will probably need its own dependencies on the localisation system. The table is sized by kCount, so kCount must grow by four or the initialiser will not compile. Any code that assumes fixed indices into kTable needs a look, because inserting entries mid-table shifts every later index. Tests should check that each new name resolves to its handler and that lookups of existing names, such as GetCurrentProfileId, still work. They should also check that SetLanguage followed by GetLanguage round-trips.